The ∆E shown to users is worked out separately in several places: the nearest-colour descriptions, the result list, the next-colour control and the harmony list. Some guard against a slightly negative squared difference and some do not. A tiny rounding below zero can therefore come out as NaN in one view and as 0 in another. Every view should show the same value, with a negative rounding shown as 0.

In RowFor the quality text for a target comes from NextColors::GetQuality(std::sqrt(best.lastDelta)). lastDelta holds a squared difference, and floating-point rounding can leave it just below zero, which makes sqrt give NaN. The harmony list already clamps with std::max(0.0, delta) before taking the root, but RowFor, TryOptimum, the result list's painter and the control's shownDelta take the root bare. So the same colour can show differently depending on the view.

I'll give CompareColor one static helper that takes the held squared value and returns the root, treating a negative value as 0, and route every site through it, including this one, which needs the colour/CompareColor.h include. Patching each call with its own clamp would just bring the drift back. A test should check that a small negative input gives 0 and not NaN, that 0 gives 0, and that an ordinary value gives its square root.